When Tab moves focus into a one-line text field that already holds text, such as a remembered or suggested username, whatever the user types goes after that text, so "dana" plus typed "fernanda" becomes "danafernanda". Tabbing into a filled one-line field should let typing replace its contents, as people expect from form fields.

Right now tab_focus works out the next widget in the ring, wrapping either way, and calls n_gui_set_focus on it. Nothing else happens. The field keeps whatever cursor and selection it had, so new keystrokes are inserted next to the old text. In the account form that means a username filled in beforehand gets the typed name run onto it. I'll fix this inside tab_focus and not in n_gui_set_focus, because a click or a focus set from code should keep placing the caret as it does today. Only keyboard arrival should select the whole text. I look up the target with n_gui_get_widget, check for N_GUI_TYPE_TEXTAREA with data, and skip multiline areas, since selecting a whole note on Tab would risk wiping it. For an empty field there's nothing to select.

Otherwise I set sel_start to 0 and set sel_end and cursor to length. The caret ends up at the end, as it would have been. I'm assuming typing over an active selection already replaces it; that still needs a look. Tests should cover two things. First, a unit test in the Tab ring: set "dana", focus a button, Tab in, type 'x', and the text must be "x". Second, the account-form test: Tab into the prefilled username, type "fernanda", and the field must read exactly "fernanda".